The video controls' speed chip does not know the speed the player is actually playing at. After a video is reopened with a speed kept from before, the chip still shows normal speed. A speed change that did not come from the chip is not reflected either. The controls should always show the player's real current speed.

LibmpvViewingPlayer wraps a VideoPlayer and forwards the PlaybackControl signals to itself: playing, buffering and completed, plus videoSizeChanged. VideoPlayer already keeps a rate and emits its own rateChanged. The PlaybackControl interface, though, has no rate getter and no rate signal, so the overlay can only drive the rate through setRate and never read it. The plan is to put a virtual rate(), defaulting to 1.0, and a rateChanged signal on PlaybackControl. VideoPlayer drops its own copy of the signal and overrides rate(). I considered downcasting to VideoPlayer, but the overlay and the tests work against PlaybackControl, so the value belongs on the interface.

This wrapper then needs two things. It has to forward rateChanged the same way it forwards the other signals, and it has to override rate() to ask the inner player. If the override is missing, the wrapper falls back to the default 1.0, and if the forwarding is missing, it silently stays out of sync. CustomVideoControls takes the initial value from rate() at construction and updates its chip on rateChanged. The fakes report an accepted rate straight away. A test should pin down two things: the controls start at a rate the player already has, and they follow a rate the player reports later on its own.